Deleting a department or changing an employee's status can act on a row that no longer matches what the window shows. Another workstation may rename a department or give an employee's id to someone else in the meantime. The row should be changed only if it still has both the id and the name the user confirmed. Otherwise the user should be told what happened.

Today lockRowWithId goes to the record, locks it, and checks only that the row is not deleted and still has `id` in `idField`, with blanks trimmed. deleteRowWithId relies on that same check. The id alone does not show that the row is the one the window displays. Another program can reuse the id for a different person, or rename a department after the list was built, and the lock would still be Held. I want an optional name check: a `nameField` and `name`, both defaulting to empty, so existing callers behave as before. When `nameField` is given, a missing field or a name that differs after trimming returns Gone and unlocks, just like an id mismatch.

I am adding parameters rather than a separate function so that deleteRowWithId can pass them straight through. Callers then need updating. The department delete should re-seek the row, ask the question using the stored DEPT_NAME, and pass that name. The status change should pass NAME when it has one. The test should cover a matching name with trailing blanks (Held) and a reused id with a different name (Gone), with no lock left behind.